Opening a wave file the program can't handle gives only "Error this is not PCM format" under the program's title, which names nothing. Unsupported compressed files such as A-law should be refused with a box that names the format and its tag, and leave no window behind.

The test helpers currently declare writeFloatWave, which writes 32-bit float samples with format tag 3. The device opens that file but the view refuses it, so the document and command-line tests use it as the standard "refused file" and expect "Error this is not PCM format". Once refusal happens by format, with a message naming the format, float is probably no longer the refused case. The tests then need a file that is clearly unsupported. A-law (tag 6, 8 bits, two channels) is compressed audio that will stay refused, so I replace the helper with writeALawWave and update its comment to match.

Each caller moves to the new helper. The tests should pin the exact text "Unsupported format: compressed audio (format tag 0x0006) cannot be played." and, in script output, the box title "Error" in place of "Quorbel". They must still check that a refused file leaves no window behind, takes no document number, keeps the previously active frame active, and makes a start-up with only that file exit with status 1.